Every button press that starts a job currently forgets the build that the user's last Stop held back, even Read Chip Lock, which programs nothing. Only a press that actually programs the code buffer into a chip or the off-line board should release that hold. A press that programs nothing should leave it in place, so the user's Stop keeps holding that build.

Today the Press constructor calls f.download.watcher.held.reset() on every accepted press. So comReadChipLock_click, which only reads the lock state, drops the hold exactly as comDownload_click does. The hold exists so the file the user stopped on stays put until they program something. Clearing it on a press that programs nothing is wrong. I'll give Press a required PressJob argument, ProgramsCodeBuffer or ProgramsNothing, and end the stop hold (the new f.download.stop_hold) only for the first. A default argument would be easier, but every call site should have to choose, so the demo and off-line board callers need updating too. Probably the remaining Press callers also need a look.

The hold can be on when a chip fails, because a Stop pressed mid-job sets it. So chip_failed now takes f.download.stop_hold.on(), letting the claim logic know whether that Stop still holds the build. Tests should check three things: Read Chip Lock leaves an existing hold alone, Download ends it, and a Stop during a failed chip is passed through to chip_failed.